Climate stages currently check that all starts are joined on foot and lay footpaths only from the first start. On maps where starts already cannot all reach each other before the climate runs, the joined check fails or misleads. Footpaths also skip any start the first one cannot reach. Wanted: the check should only object when climate ground cuts apart starts that could reach each other before. Footpaths should also join the starts within each reachable group, so that maps already split by water are handled sensibly.

Today startsJoined walks from the first start and answers true only when every start is reached over walkable tiles. footpaths walks from the same first start and traces back from each start it reaches, skipping the rest. Both assume all starts form one connected set. When the map is already split before the climate stage, for instance by water, the joined test can never pass, whatever the climate does. Starts outside the first start's component also get no paths at all. What matters is whether the climate's ground breaks a connection that existed, so I replace the yes/no test with splitsStarts. It takes the before and after walkable masks and compares how the starts group up under each.

I add a helper groupsOf. For each start it records the lowest-indexed start that reaches it, so two masks compare simply by vector equality. footpaths reuses those groups. It walks once from each group's first start and traces to the others in that group. It also marks the leader's own tile, so a lone start still gets its own tile. Callers of startsJoined probably need updating to pass both masks. That still needs a look. A test should cover a pre-split map where climate adds no new split. It should also check that paths exist inside every group.